The engine tests and the compression tests each carry their own copy of a generator that produces binary-looking test data (counter records, random noise, back-references and zero runs). The two copies are the same loop with different numbers, so a fix or tweak to one silently misses the other. I want one shared generator that both suites use, with each keeping its current shape of data.

Today `binary(size, seed)` in the engine tests seeds an mt19937_64 and loops until it reaches `size`. Each step picks one of four cases: a 4-byte counter plus 12 nibbles, 8 random bytes, a copy from up to 32000 bytes back once the data passes 40000 bytes (length 4 plus up to 299), or a zero run of 1 to 40 bytes. `mixed_binary` in the compression tests runs the same loop with seed 5 and a 128 KiB target, but uses 4096, 4000, 8 plus up to 55, and runs of 4 to 31. The only real differences are those six numbers and the run helper each file uses (`put_run` here, `run` there). So I will move the loop into a shared test header as `binary_like(size, seed, params)`, passing the six values in the same order from both callers. I prefer that to a copy per file with tuned constants.

The shared version should draw from the RNG in the same order as both old loops, so each seed still gives the same bytes and existing expectations still hold. The loop can overshoot the target, so `binary` keeps its `resize(size)`. `mixed_binary` never trimmed, and it should go on returning whatever the generator yields. A quick check worth pinning down is that both callers produce exactly the bytes they did before. I'll also reword the comment on `binary` to mention far copies, since a 32000-byte reach is well beyond "near".